A test stream that starts anywhere other than a full minute leaves a receiver that joins at the first byte unable to decode anything. The metadata and definitions go out only at their offsets in absolute time, so they can be up to a minute late. ZM001 clocks can also go out before any ZM002 of the current metadata IOD. The stream should send all repeated messages with its first epoch and then keep to absolute time. High-rate clocks should wait for a ZM002 of the current IOD, including after an IOD change.

Today Encode walks kOrder and calls ssrm2t_EncodeTeskMsg for each message. The converter sends a repeated message it has never sent only at that message's offset in absolute time. A stream starting at, say, 17 s therefore holds back ZM012, ZM010, ZM011, ZM024 and ZM009 until the next full minute. ZM001 goes out every second whatever has been sent. Only ZM012 is forced out early, when the IOD changes. The ephemeris side in Stream::Epoch also compares fmod(sow, 60) exactly, so an epoch that is off a whole second can miss the minute.

I'll move the kOrder loop into EncodeDue. On the first epoch, I'll first mark every repeated instance (m >= 8) as already sent at a time far in the past, so each one is due at once. After encoding, I'll snap each one's last_sent back to its last offset point (floor, then a modulo that stays non-negative), so it goes again at the next minute rather than 60 s after the start. Instances with no repeat interval, or ones that did not send, are left alone.

For ZM001, I'll track lowrate_iod_, the IOD of the newest ZM002 sent, and skip ZM001 while it differs from iod_. That covers both the stream start and an IOD change. The decoder-select call should use iod_. The test should cover a receiver joining at the first byte. It should decode ZM002 at the next multiple of 5 s with ZM001 from then on, and the atmosphere at the next multiple of 30 s. It should check that the repeated messages go exactly once more at the next full minute, and that ZM001 waits for the ZM002 of the new IOD after a change.